The effect-import tests only check the primary font in the default import path. Two cases that users hit are untested. First, with fallbacks, some glyphs come from another font (for example CJK from WenQuanYi Zen Hei). Nothing checks that those glyphs keep their codes, advances, line heights and bodies once an outline is added. Second, a typeface imported with outline and shadow can later be packed compactly. Nothing checks that this keeps every glyph's place and leaves all the outline and shadow ink inside the cells. Either regression would silently misplace or clip glyphs, so both need tests.

The only test that compares an effects import against a plain one is MetricsStayAndCellsGrowAroundTheInk. For each case it walks both character lists together. It checks that Index, Outlay.Width and Outlay.Height match and that BodyOf gives the same pixels for the case's Body. It counts those pixels and requires more than 3000, so an empty comparison cannot pass. For the Rows layout it also checks that Source grew by the margins and Outlay.X/Y moved by Left and Top. It then compares kerning pairs and the Base property. The metric and body checks live inline in that loop, so another test that needs them would have to copy them.

I want two more tests that need exactly that comparison, so I will pull it into a file-local helper. It takes the effects typeface, the plain typeface, the Body to compare, a name for messages and a minimum body-pixel count. It asserts equal sizes and then runs the same per-character checks. The existing test calls it with c.Check, c.Name and 3000, so its meaning stays the same. The Rows-only Source and Outlay checks stay in the test's own loop, because they depend on the case's margins, which the helper has no reason to know. That loop still needs its own iterator over the plain characters and builds its message string only inside the Rows branch.

The first new test covers fallbacks. It imports "65-70, 0x4E00-0x4E05" with WenQuanYi Zen Hei as a fallback, once plain and once with a sharp-joined outline of width 2.0. The fallback font may not be installed. When it is missing, the import probably still succeeds and just records no fallback, so I skip when the "Fallbacks" property of the outlined typeface is empty rather than failing. If the font is there, both ranges contribute six codes each, so I expect 12 characters. The helper runs with Body::OpaqueWhite and a lower minimum of 500, since a dozen glyphs give far fewer body pixels than a full set. I could have added a fallback row to the existing case table. But the skip logic and the different character set do not fit that table's shape, so a separate test is clearer.

The second new test imports once in rows with a 1.5 outline and a blurred shadow offset by 2 and 3. It imports the same options a second time and runs document::PackCompactly on that copy, asserting it returns Ok. The packed image must be shorter than the rows image, which shows the packing actually did something. The helper must find the same metrics and bodies. Bodies alone would not catch a packer that trims cells to the glyph body and drops the outline or shadow fringe. So I also sum the alpha inside every character's Source rectangle in both typefaces and require the totals to match. I use a 64-bit accumulator so the sums cannot overflow.

For that alpha sum I rely on testsupport::AlphaIn, which probably comes from the CharacterRecords.h test-support header, so I include it. PackCompactly needs document/TypefaceRepacking.h. I should also confirm that PackCompactly takes a default options object as I call it, and that it carries Outlay offsets along with moved cells.

Together the tests pin down three things. Effects never change advances, line heights or glyph bodies, whether a glyph comes from the main font or a fallback. Compact repacking after import keeps those places too. It also keeps every pixel of effect ink inside the glyph's cell.